The main records window spreads each button's behaviour over several hand-kept switches. Which buttons are built, which run something and which are refused while a modem call is up all live in separate places and can drift apart. The window also reaches into the record editor's widgets to fill them, keeps its editor in a static map keyed by window pointer, finds the web window by searching top-level widgets for an object name, and treats "model 4" as the model with no load curve. I want each button described once and the window's collaborators owned or handed in explicitly. What the user sees and which actions are refused must not change.

Right now `ComandoDisponible` is a switch that returns false for 3, 4, 5, 6, 7 and 11 and true for everything else, including indices that have no button. `CmdFichaEquipo_Click` first refuses 0, 1, 2 and 11 when `programa().ModemConectado` is set, then dispatches through a second switch. Adding or retiring a button means touching both, plus whatever builds the buttons. I'm replacing them with one table of `BotonFichas` rows. Each row holds the index, the design caption, a command taking the window, whether it needs a record, whether it is refused with the modem up, and whether it is available. Both functions then look the row up. The modem-refused rows stay 0, 1, 2 and 11, and the unavailable rows stay 3–7 and 11, so current behaviour is kept. Index 10 gets a row with no command, as it did nothing before. Index 99 keeps the web window. The records column isn't read here; it is probably meant for the code that enables buttons when a record is shown, and I need to check that file uses it.

One behaviour does shift. An index with no row now returns false from `ComandoDisponible` instead of true. The click handler also returns before the modem check for such an index. Neither case ran anything before, but I must check every caller of `ComandoDisponible` in case one passes an index outside the table and relied on the default.

The editor is the other knot. `EditorDe` keeps a function-local static map from main window to editor and deletes the editor on `destroyed`. That is ownership done the hard way. An `editor_` member held by `std::unique_ptr` and created lazily in `Editor()` does the same with no global state. The link lambdas can capture `this` directly. `botonFabrica` now uses `CmdFichaEquipo.at(7)` under the `ComandoDisponible(7)` guard. That is only sound if button 7 is always built when available, so the header and construction code need a look.

`NuevaEditarFicha` currently clears and refills the editor's combos and fills its title, tag, description and line boxes. It also centres the editor. I'd rather it gather the data into a plain opening description: new or edit, speeds, models and their descriptions, connection texts, image path and the shown equipment. It then hands that to the editor's `Abrir` together with the centre point. The defaults for a new record (texts 448 and 449, `L1`–`L3`, an empty phone) move into the editor, and I must carry them over exactly. `TextosConexion` also leaves the display file, so it has to be declared somewhere both sides can reach.

For the web window, scanning `QApplication::topLevelWidgets()` for "MF" and marking it with a dynamic property is fragile. Start-up should pass the widget in once through a setter that installs `VolverAlOcultar` immediately, and `VentanaWeb` then just uses `web_`. The load-curve refusal asks `core::ModeloPorIndice` for `curvaCarga` instead of comparing against 4, and a null model falls through silently. The GSM port uses `core::EnteroDeTexto(...).value_or(0)` instead of casting a 64-bit value down. In `eliminar` I drop the explicit `CambioModelo`/`CambioConexion` calls, probably because the lowercase `seleccionar` triggers the change handling itself. I need to confirm that.

Tests should pin down several things. `ComandoDisponible` must give the same answers for 0–12 and 99 as before. With the modem flag set, 0, 1, 2 and 11 must show the refusal and others must not. Index 10 and unknown indices must do nothing. Opening new versus edit must fill the editor with the same defaults and copied values. The editor must be created once and destroyed with the window. The load-curve refusal must appear exactly for models whose kind lacks a curve.